The test harness that runs a private CUPS scheduler can only make raw file queues and watch their job lists. That is no longer enough. Printing now hands a finished document to the print system with the options from the print dialog, and reports a print as unconfirmed when the system does not answer in time. The tests need to reach all of this. They need a scheduler that takes requests but never answers, a queue with a real driver and default paper, the document a job carried after it finishes, and the scheduler's record of the operations it received.

Today `CupsScheduler` writes a fixed `cupsd.conf`, starts `cupsd` and waits for it to answer. `addFileQueue` always runs `lpadmin` with `-m raw` and a `file://` device in the folder. Beyond `jobs` and `errorLog`, a test can see nothing. The print path is changing: `printChecked` paints into a temporary PDF and hands it over with `printJobOptions` on its own thread, under `kPrintSystemPatience`. When the scheduler stays silent, it yields `PrinterUnconfirmed`. The harness as it stands can exercise none of this. Jobs on a raw queue vanish once done, so their content and options leave no trace. There is no way to make the scheduler hang, and no way to get a queue whose default paper differs from the document's.

For the hang I want the scheduler alive and listening, with the socket accepting connections, but never replying. Stopping `cupsd` would give a refused connection, which is a different failure. Sending it SIGSTOP does exactly what I want: the kernel keeps queuing connections while the process stands still. So I add `pause` and `resume`, which send SIGSTOP and SIGCONT to `m_cupsd.processId()`. Both return false when the process is not running or `kill` fails. A fake server would be the other route, but it would not test against the real scheduler the rest of the harness relies on.

`stop` has to account for a paused scheduler. A stopped process does not act on the terminate signal until it is continued, so `terminate` would just wait out `kPatienceMs` before falling back to `kill`. I call `resume` first. When the scheduler is not paused, this is a harmless SIGCONT.

To inspect what a job carried, I put `PreserveJobFiles Yes` into the generated configuration, so finished jobs keep their documents in the spool. `documentOf(jobId)` returns the spool path of the job's first document, `d` plus the five-digit, zero-padded id plus `-001`, under the folder's `spool`. `accessLog` reads `log/access_log` and returns an empty text if it cannot be opened, so a test can look for the operations and their answers.

For tests that set their own directives, the constructor gains a `settings` text that is appended after the fixed lines. I leave the defaults unchanged. The new argument defaults to empty in the header, so existing callers keep compiling.

`addFileQueue` gains optional `model` and `paper`. It keeps `raw` when no model is given, and adds `-o PageSize=` only when a paper is given. The argument list is built up first, with `-E` still last, so the behaviour for today's callers is the same.

Tests built on this should pin three things:
- A print to a paused scheduler comes back as unconfirmed within the patience rather than freezing, and resuming afterwards lets the scheduler shut down promptly.
- The preserved document is the painted PDF, with the page fitted to the queue's default paper.
- The access log shows the submission and its answer.